The default text font is built once and then reused for the rest of the session. If it is first built before any game is loaded, for example when download mode draws its panels with the older font, a game loaded afterwards that uses the newer layer model keeps drawing with the wrong font. The default font should follow the layer model of whatever game is currently loaded.

Today MakeDefaultFont returns early whenever deffont is non-null. So the first call wins. If that call happens while g_isVorn is false, as in download mode before a game loads, the "debug" older font sticks even after a game with the newer model sets g_isVorn to true. The cause is that the cache has no record of which model it was built for. I'll keep a flag beside deffont saying whether it is the newer model's font. When deffont already exists and the flag equals g_isVorn, I return as before. When it differs, I delete deffont and rebuild it for the current model.

One edge case: thefont may point at deffont. If so, I must clear it before the delete, or it is left dangling. I rebuild lazily inside MakeDefaultFont rather than hooking game loading, because every font lookup already goes through it. The test should start with a font built before any game, with g_isVorn false, and confirm its name is "debug". Switching the model should give a newer font with 96 glyphs that is now deffont. Calling again with the model unchanged should return the same pointer. Switching back should bring back "debug".